The single-line text widget in the AppUI support code is moving from the header "AppUI/Support/TextLine.h" and the name TextLine to a new header and a new class name. The view tests still include the old header and look children up by the old type. The detail-repaint tests here are among them: they will stop building, or they will find no widgets. The tests should go on checking the same behaviour against the renamed widget. Those checks are that values in the detail panel change in place, and that a kept value widget is reused under its new object name.

In this test file, `valuesOf` walks the panel's children named "value1", "value2" and so on up to `count` minus one, using `findChild<TextLine*>`. It returns each text, or "?" when a child is missing. The repaint test also uses `QPointer` to hold the "value2" widget. After it drops the launch command and flushes deferred deletes, it checks that the same object now answers to "value1". All of these lookups are typed on TextLine and include its header.

The widget type is being renamed to ViewTextLine, in "AppUI/Support/ViewTextLine.h". `findChild` matches by type, so a stale type would make these lookups return null. `valuesOf` would then hand back "?" for every value, and the in-place check would fail. It would look like a behaviour change when it is really a missing rename. The fix is to swap the include, keeping the includes sorted, and to swap the three template arguments. Nothing else in the test should move.

The same change is needed elsewhere: in the other view tests, such as the item-row, parts and Claude detail tests, and in production code that builds these lines. That includes the `text` helper in the Claude session details, which uses `ViewTextLine::Tone`. I probably need to search for any remaining `TextLine` uses so that none is left resolving to a removed header. There is no new test to write. The existing expectations still pin the behaviour: the three values "4242", "5173" and "0,1% · 90 MB", and pointer identity between the old "value2" widget and the new "value1".